Encoding a very large picture to DDS spends time and memory it should not. Every source row is copied into a 32-bit scratch row before block compression or downsampling, even when the picture's own bytes could be read where they are. Each output level and each filtered level is also held in a zero-filled vector that is written in full again right after. For big inputs this shows up as extra work and pressure on memory. I want the same output bytes with less copying and lighter allocations. Running out of memory must still make encoding fail cleanly, with the picture unloaded and no partial levels kept.

Today `LevelRows::Read` always fills a caller's buffer. For level 0 it calls `ReadBgraRow` on the FreeImage bitmap, and for filtered levels it copies from `pixels`. `EncodeBlockRow` reads four rows into a contiguous scratch vector and then indexes it at a fixed four bytes per pixel. `DownsampleRows` gets a lambda that also copies each row. So every row of every level is copied at least once, and for filtered levels the copy is pure overhead because the bytes already sit in the right layout in `pixels[level]`.

I will give `LevelRows` a method, `Row`, that returns a view of the row: a pointer plus a per-pixel stride. For filtered levels it points straight into the level's own bytes with stride 4. For the picture it goes through a helper that hands back the bitmap's row when it can and converts into scratch otherwise. `EncodeBlockRow` then holds four such views and steps through each with its own stride. It still clamps the row to `level.height - 1` and the column to `level.width - 1`, so edge blocks keep repeating the last row and column. The filter's reader type becomes a function returning the view, and the downsample lambda simply forwards `above.Row`. The kBgra path in `EncodeRows` writes into the output level, so it really needs a copy. I will keep that as a separate `Copy` method instead of forcing it through the view.

One alternative is to keep the copying reader and only special-case filtered levels inside `EncodeBlockRow`. That would leave the filter copying rows, and the filter probably reads each source row more than once. A single view type shared by both consumers is cleaner. The scratch buffers stay, since the picture path may still convert. `DownsampleRows` itself has to be updated to use the returned view and its stride, and that still needs a look in the filter's source. If the picture helper can return a stride other than 4, I should also check that every byte the block code reads per pixel stays within that stride.

For memory, `std::vector::resize` value-initialises, so each level buffer is zero-filled and then overwritten. I will switch both `encoded.levels` and the filtered `pixels` to `LargeBuffer`. That type probably allocates without the fill and reports failure as a null `data()` rather than by throwing. The try/catch on `std::bad_alloc` therefore becomes an explicit check across all levels. For level 0 only the encoded buffer counts, because `pixels[0]` is never allocated. On failure the path stays as before: unload the picture, clear `encoded.levels`, and return false. `EncodedDds` changes its member type, and the writer that loops over levels has to iterate `LargeBuffer` instead. It only needs `data()` and `size()`. Other users of `EncodedDds::levels` probably exist and need checking.

A zero-sized level is an edge case. If `DdsLevelBytes` can ever be 0, a null `data()` would look like a failed allocation. The mip chain's smallest level is probably at least 1×1, so block formats are never empty, but I want to confirm how `LargeBuffer` treats size 0. Partial failure is another: some levels are allocated before a later one fails. Clearing the vector must release them, which depends on `LargeBuffer` freeing in its destructor.

Tests should pin down that the output is unchanged. The same inputs in all formats, across several thread counts and sizes that are not multiples of 4, must give byte-for-byte the same header and levels as before. A 24-bit picture and a 32-bit one should both be covered so each branch of the picture helper runs. The filter tests must still hold that any split of rows gives the same bytes. An allocation failure, if it can be injected, should make `EncodeDds` return false with empty levels.